Header recognition today reports failure through a status object. It carries a recognised flag and an English reason string, and its identity fields stay only partly filled when recognition fails. Every caller has to check the flag, then wrap the reason into its own error, and the text cannot go through the message table. Recognition should fail as a proper NotRecognised error that names the file and the failing field, with the reason drawn from the message table. It should succeed with a complete identity that carries the model's word format instead of a numeric layout code.

Right now IdentifyHeader fills a HeaderIdentity. It parses F1 first into an optional HeaderBlockCount, then checks the "HW" signature, the NUL in F2, the supported model, whether F1 fits 16 bits, and the F7 date and F8 time. On the first failure it writes a hand-built English sentence into reason and returns with recognised left false. On success it sets Model, LayoutCode from LayoutCodeOf (80 for MR8880, 41 otherwise) and StartDateTime. The weak points are the half-valid object, the optional block count that callers must dereference, and prose that bypasses the message table.

I want to return Result<RecordingIdentity> and pass the display name in, so the NotRecognised error can name the file. Each failing check maps to its own MessageId and carries the quoted field text. The check order stays the same: signature, NUL, model, block count, date, time. I also add NotRecognisedError(name, reason) so other code can raise the same error with a table message. RecordingIdentity holds Model, a WordFormat from WordFormatOfModel, a plain HeaderBlockCount and StartDateTime. LayoutCodeOf goes away. The sample path is also moving to WordFormat, and anything that still needs 41 or 80 can probably derive it from the header.

Callers need updating. The fuzz target's CheckUsable now compares Format and a non-optional HeaderBlockCount, and other callers that read recognised, reason or LayoutCode still need a look. Tests should pin each failure to its message id and quoted field. One case is a file that fails an earlier check while F1 is too large, which must report the earlier field. Another is MR8880 mapping to Offset8192 and the other models to Signed16.